The redraw test's name and wording do not say why the order of host calls matters, and its name mentions "solid" pens. Because of that, it reads like a check pinned to incidental call order. It should say plainly that it guards the redraw's stated order: pull the route, show the notice, create pens at the start and release them at the end, push the route.

The test now called RedrawPullsCreatesSolidPensAndPushesInOrder sets the first display's page to List, so the page asks the host nothing. It turns on traceCalls and runs UpdateSketchpad, then checks the trace. Elsewhere I am loosening host-call checks that pinned an order nobody promised, such as the sequencing step, which now compares calls unordered and names what a step asks for. The redraw is different: its order is a real convention and must stay exact. The current name hides that, leaves out the notice and the release of pens, and brings in "solid", which is not part of the order.

So I keep the check exact and rename the test to StatedRedrawOrderPullNoticePensCreatedAtStartReleasedAtEndPush. I add a comment saying the order is the redraw's stated convention and spelling out its steps. I am not changing the assertions, and I still need to confirm they match the order the new name states.